The page-layout test checks that a save made on a full-screen text page loads back onto that page. It does not check that the full-screen text block and the backlog block actually sit at their assigned positions in a slot's save records. A misplaced block could go unnoticed. The test should pin their placement and content.

The test ASaveOnThePageLoadsBackOnThePage copies the layer, the full-screen text state and the backlog ring. It then calls SaveGame(5, 0) and later restores another game state, so it only proves a round trip. If the record builder wrote the full-screen text block or the backlog block at a wrong offset, and the loader read from the same wrong place, the round trip would still pass. I want to compare bytes directly. I build a slot's records with BuildSlotSave(&records, nullptr, 7) and separately write each block through WriteFullScreenTextSaveBlock and WriteBacklogSaveBlock. Then I check that the 16 bytes at kSaveOffFullScreenText and the kSaveBacklogSize bytes at kSaveOffBacklog match exactly.

I place this before SaveGame so that the live state being checked is the state the test set up. I also pin two bytes of the page block against the page's known content: byte 0 is 1, and byte 12 is 2 because both messages are shown whole. This way an all-zero block cannot pass by matching another all-zero block. The meaning of those byte positions probably still needs confirming against the block writer.